When a lap chart is zoomed in far enough that each pixel column holds at most one sample, the per-column drawing breaks down. Most columns are empty, so the trace shows up as scattered isolated points instead of a readable line. At that zoom level the chart should draw a connected line through the actual sample values, in both time-axis and distance-axis modes. A lap shorter than the visible range should stop at its last value, not run on to the edge. The chart should also expose which samples the visible range covers, so callers can tell when the sparse case applies.

Right now `CChartModel::Columns` summarises a lap channel per pixel column, and a column with no data comes out empty. That is the right design when many samples fall in each column. When the user zooms in so that fewer samples than columns are visible, most columns are empty and the channel turns into disconnected marks. I want a separate geometry routine, `SparseCurve`, that returns the polyline vertices through the values. The caller picks it when `CColumnSummary::AtMostOnePerColumn` holds over the visible sample range. To make that check possible I'm exposing the private `VisibleSamples` as a public `VisibleValues`, and adding a small `SPoint` type to the header.

In time mode, samples sit on a regular grid of `lap.step` ticks, so positions follow directly from index arithmetic. The first vertex is at the plot's left edge on sample `Start()/step`. Later vertices are spaced `w/n` apart. If the lap covers the whole range, a final vertex goes at the right edge with `ValueAt(End()-1)`, skipped when that is `kNoValue`. A shorter lap just stops at its last sample. Rows go through `ValueToRow`, which keeps them clamped to the band. In space mode the x positions come from the lap's `distance` array, so I have to sample indices. I widen the index range by one sample past each end so the line runs into the window, emit one vertex per pixel column, and leave the rows unclamped because the window clips them. Only indices covered by both `distance` and the values are used.

The edge cases that return nothing are: `top == bottom`, an empty lap, a non-positive span, a zero-width plot, a time range starting past the lap, and a space-mode lap with no distance array. The test should pin exact vertex counts: one per value plus the right edge in time mode, and one per pixel column in space mode. It should also check specific vertex positions and rows, the stop of a shorter lap, an empty curve after zooming past that lap's end, and the degenerate scale.